The tool and shape tests carry long prose comments that restate, clause by clause, what the assertions beneath them already check. One example is the outline vertex rules, with their two-degree ellipse segments and star points. The colour test also spells out each palette and pixel check as its own expectation, with the same colour literals typed again and again. This makes the tests hard to scan and leaves comments that can drift from the code. Trim these comments to the few facts the code does not make obvious. Make the colour checks compact and readable without changing what they verify.

The tool tests open with long comments. The one above DabsFollowThePlainRule describes random dabs of brushes and stamps over several tile sizes. It covers renderers holding tiles and patterns changed in place, then restates the centring, pattern and mask rule in full. The comment above the colours test enumerates palette copying, erasers and stamps. The shape test comment describes every outline's vertices, and an inner comment lists each lifting behaviour. Most of this is what the test bodies themselves say, so each comment becomes a second copy to keep in step.

I want to keep only what a reader cannot quickly see from the code. For the dab test that is the rule itself: the image is centred on the touched pixel. A brush paints its pattern, read from the dab's corner modulo 32, where its mask is full, or all of it when there is no mask. A stamp paints its nonzero indices in its own colours. For the shape test, the non-obvious points are that unknown types make triangles and that the ellipse's y runs downwards. For the inner block, the points are that lifting anywhere draws the last outline and that a shape never coloured draws black. The colours test comment can go entirely, since its assertions read plainly once tidied.

In ColoursOfBrushesErasersAndStamps, the colour Colour(200, 10, 10, 255) appears many times, alongside a green and a near-black grey. I'll name them Dark, Green and Grey as local constants and use the names throughout, including the eraser's setForegroundColor calls further down. The first and second brushes, and the plain brush over an RGBA8888 texture, can be built together.

Collapsing the palette expectations into one comparison of two std::vector<Colour> keeps every check and gives a single readable failure listing all the values. The other tests are adopting the same vector pattern for groups of pixel checks. The seven values are:
- first's entries 0 and 1 (Dark and Grey)
- second's entries 0 and 1 (Green and white)
- the shared pattern's entry 0 (still Black)
- plain's foreground colour (Dark)
- the rgba texture's pixel at 0,0 (Clear)

The old code folded "foreground is Dark and pattern is rgba" into one EXPECT_TRUE. I'll split the pattern identity out as EXPECT_EQ on plain.getPattern() and rgba, since a TexturePtr does not belong in a Colour vector.

One thing to watch is ordering. The setter calls on plain must all happen before the vector is built, and they do, because all setters precede the comparison. The shared texture's entry 0 must still be Black after both brushes have set their colours. That is exactly the per-brush palette copy the test guards, and it stays covered. The rgba pixel check still confirms that setting colours on a palette-less brush leaves the pattern's pixels alone. Nothing outside this file needs to change for these edits. The sibling test files are getting the same trimming on their own.